The bull catalogue picker ignores Enter and Escape. A double-click on a bull does nothing, so the only way to choose or cancel is to click OK or Cancel. Enter and a double-click should choose the current bull, and Escape should cancel. While the search box has focus, the arrow keys should move through the catalogue, so choosing by keyboard is quick.

Right now `TDosSperm::keyPressEvent` passes the key to `swallowEnterAndEscape`, so neither button responds to Enter or Escape. `reject()` is empty, which means Escape and the title bar both do nothing. In `FormShow` the focus goes to `Edit1`, and while it is there Up, Down, PageUp and PageDown stay in the line edit instead of moving the grid. I'll keep `reject()` empty so the title bar still cannot close the picker. `keyPressEvent` will handle Enter as `done(kOk)` and Escape as `done(kCancel)` itself, because routing Escape through `reject()` would also open the title-bar path.

For the arrows I'll add an event filter on `Edit1`. It sends those four key presses on to `DBGrid1`, and the grid's existing selection link then moves the current row. I'll also connect `doubleClicked` to `done(kOk)`, but only when the index is valid. The header comments need to say all of this. Tests should check three things: Enter and Escape close the picker with the right code wherever the focus is, the title bar still does not close it, and Down typed in the search box advances the catalogue row.